Several stages of the fix procedure each carry their own private copies of the same small helpers: waiting for ENTER, printing a line, and splitting an angle into degrees, minutes and seconds. They should be shared once, so a fix or a change to display formatting happens in one place and the copies cannot drift apart.

This file opens an anonymous namespace holding waitenter, line, degmin and degminsec. They are identical to the copies in the position-line fix file, which also has setposfields. The lunar-pass file has its own waitenter and line and calls cxangle directly for the measured distance. Each is a thin wrapper over conreadchar/eofcheck, printf or cxangle, so the duplication adds nothing and invites divergence. I'm moving them into one shared helper unit with a header that every stage includes. I'm also adding small copiers for the date/time and position fields of a sightrec, because the lunar pass fills sight2's date and time field by field.

In this file I only drop the local definitions and include the shared header. The usable-style guard and everything else stay in the anonymous namespace. The helpers leave the anonymous namespace and become external, so I need to check that nothing else in the project already defines functions with those names. Otherwise the link fails. Output should not change. A test should check that the pages still print the same degree and minute figures, and that end of input at an ENTER prompt still stops the run.